When the headless runner's output goes to a reader that quits early, the program dies from SIGPIPE. This happens with `| head -1` on standard output, or with a trace file that is a FIFO. The state file is not written, nothing is reported, and the exit is by signal instead of a status. The run should stop the way an interruption stops it: the other output files are still written, the broken pipe is reported on standard error, and the exit status shows a failure. A standard error that nobody reads should not kill the program either.

Right now `installStopSignals` catches SIGINT and SIGTERM with `SA_RESETHAND` and sets a flag that the run loop checks. SIGPIPE keeps its default action. Any write to a pipe or FIFO whose reader has gone away therefore ends the process before the write even returns. That includes console lines on standard output, a `--trace` aimed at `/dev/stdout`, and a `--trace` aimed at a named FIFO. There is no chance to write `--state`, to say what went wrong, or to choose an exit status. The caller only sees a death by signal.

The program already has a path for writes that fail during the run. The existing `AWriteErrorDuringTheRunStopsIt` test shows that a failing write ends the run at once, the other files get written, and the failure is reported. The simplest fix is to let a broken pipe go down that same path. I will set SIGPIPE to `SIG_IGN` inside `installStopSignals`, so the write returns EPIPE like any other I/O error. I could install a handler that sets the stop flag instead. But that would lose the errno text, and it would need its own reporting. Ignoring the signal reuses code that is already tested. I will also add a line to the header comment so callers know SIGPIPE is ignored.

Standard error is the edge case. Once SIGPIPE is ignored, a closed standard error no longer kills the process. The program should not treat a failed write of its own diagnostic as a new fatal error, and it should not retry that write forever. When the ROM hits an invalid opcode, the message is simply lost, and the run should still end with its usual status and state file. I still need to check that the reporting code tolerates a failed write to stderr. I expect it does, because the exit status comes from the run result and not from the report.

The test harness needs a small extension. `ChildOptions` can already redirect standard output to a caller's descriptor through `out`. I will add a matching `err`, so that `startChild` skips the memfd and passes the given descriptor to the child as its stderr. That lets the test hand the child a pipe whose read end is already closed.

For the main test I need a ROM that keeps printing to the console. I will patch the spin ROM at 0x100 with HALT followed by a JR -3 back to it, so it logs "halt" without end. A helper polls a descriptor until a newline arrives or 10 s pass, then the test closes the read end. Three cases go through one table: console output into a pipe, `--trace /dev/stdout` into a pipe, and `--trace` into a FIFO. For the FIFO case I will open the read end non-blocking before starting the child, so the child's open for writing does not block. I will create the FIFO with `mkfifo` in the fixture folder.

Each case must pin down the following. The child finishes within the 20 s wait. It was not killed by a signal. It exits with status 2. Its stderr contains `strerror(EPIPE)`. `state.json` starts with `{`. The folder holds only the expected entries, so no stray files are left behind. The separate stderr test runs with `-q` and a ROM whose first opcode is 0xD3, with a stderr pipe that has no reader. It must pin down no signal, status 1, and a written state file.